Adding a kerning pair walks the whole chain of its hash bucket to reach the end. Faces with many pairs landing in one bucket therefore load in quadratic time. Adding a pair should take constant time. Lookups must still return the first amount added for a repeated key, however long the chain is.

Right now AddKerningPair pushes the new pair onto kerningPairs. It then starts at kerningBuckets[key % kKerningBuckets] and follows each pair's next index until it reaches -1, and links the new pair there. Appending at the end is what makes KerningAmount find the first pair added for a duplicate key, and an existing test relies on that: the first amount wins. The cost is the walk. Every insert is linear in the chain length, so a bucket that collects many pairs gets expensive. Pushing at the head would be constant time, but it would flip the order, and the last duplicate would win. So I keep a tail index for each bucket, kerningTails, in TypefaceData next to kerningBuckets. The constructor fills it with -1 the same way. On insert, an empty tail means the new pair becomes the head. Otherwise the current tail's next points to the new pair. In both cases the tail becomes the new index.

Anything else that edits the chains would have to keep the tails correct, so I still need to check whether any such code exists. A test should load hundreds of keys into bucket 0 over several rounds, plus one key in another bucket. It should then check that every lookup returns the round-0 amount.